When more results arrive at once than the publisher's in-memory queue holds, the overflow is supposed to wait in the database outbox and be published from there. Today that path is not trusted: the outbox sweep can keep re-reading rows that are already on their way, and anything acknowledged just before shutdown can stay in the outbox and be sent again after a restart. Consumers should receive every stored result exactly once, however large the burst, and the outbox should end up empty once the broker has acknowledged everything. A test should hold this in place.

The publisher keeps a bounded in-memory queue and uses the outbox as a backstop. The worker's periodic sweep reads up to 500 pending results, skips any whose id is already in `tracked`, and queues the rest. If the read came back full, it sets `nextSweep = now` to read again at once, and it notifies `wake` whenever the read returned anything. Both decisions look only at how many rows came back, not at how many were new. When a burst fills the outbox with results that are already queued or unacknowledged, a full read of 500 rows that are all under way still triggers an immediate re-read and a wake. The sweep can then spin on rows it cannot move, which is the overflow case I care about.

My fix is to count the rows the sweep actually adds, using the result of `tracked.insert(...).second`. I re-read at once only when the read was full and something new was added, and I wake the worker only when something was added. I prefer this to a cursor or offset into the outbox. The `tracked` set already says what is under way, and rows leave the outbox once acknowledged, so counting new rows is enough to tell real progress from going round in circles.

Shutdown needs two changes. `Stop` publishes the retained "stopped" service message and then disconnects, and the disconnect could overtake that message. So I wait up to two seconds for its mid to show up in `acked`, or for the connection to drop. The disconnect callback must then notify `wake`, or that wait would simply run out. After the loop stops, I collect the ids in `done` and the ids of acked mids found in `underWay`, and I remove them with `OutboxDone`. Otherwise a restart would resend results the broker already confirmed.

The test should force the overflow. I set `queueLimit` to 10 and `maxUnacked` to 5, and short `resendAfter` and `sweepEvery` of 300 ms, then store 200 results and announce each one with `ResultStored`. It checks three things: every id arrives, `OutboxPending` for this client eventually returns nothing, and after another second (a few sweeps) each result id has been published exactly once. That catches any duplicate from a sweep or a resend, not just missing results.